The program can only show a file dialog for experiment files. That dialog is fixed to the "*.toml" filter and appends ".toml" to any name typed without a suffix. New features need to pick other kinds of files. Opening results should list a simulation's record or a sweep folder's CSV tables, and exporting a chart should save an image. Without a general chooser, an exported chart typed as "plot" would be saved as "plot.toml". The dialog should accept any filter, and a suffix-less name should get the suffix of the filter the user chose.

Right now chooseExperimentFile builds a QFileDialog with a hard-coded "Experiments (*.toml);;All files (*)" filter. It sets accept mode and file mode from FileChoice and calls setDefaultSuffix("toml"). Tests can swap the whole dialog out through fileChooser(), and that hook takes no filter. I'll add chooseFile with a filter argument and turn chooseExperimentFile into a thin wrapper that passes the old filter string. That keeps the experiment filter identical and reuses the same test hook for every caller, rather than copying the dialog code into a second function.

The default suffix can't stay "toml". I'll derive it from the filter itself: find "(*." and take what follows, up to the first space or closing paren. So "PNG image (*.png)" gives "png", and "(*.toml *.csv)" gives the first pattern, "toml". "All files (*)" has no "(*.", so it yields an empty suffix and the name is left as typed. The initial suffix comes from the first filter in the string, since that is what the dialog preselects. I'll also connect filterSelected so that switching filters updates the suffix. I capture the dialog by reference, which is fine because it lives on the stack for the whole exec().

Callers outside this function need the new declaration in the header, plus a shared filter constant for "Open Results...". Tests should check three things. The experiment filter still yields "toml". A multi-pattern filter yields its first extension. "All files (*)" yields no suffix. That probably means exposing the suffix parsing or exercising it through a real dialog.